When a start finds the library torn, missing while the data folder still names documents, or an earlier library file unaccounted for, the page does not learn of it, and the person is not told. Entries added while the library is in that state are also lost if a good copy of the library is later put back. The page should be able to warn the person, naming the files that stand for the library. Entries added meanwhile should survive the restore.

Right now `recuperar` returns nothing. It works out internally whether the library is known. That means the file was read whole, no set-aside library from an earlier start is left unaccounted for in `bibliotecas_sin_cuenta`, and a missing one is noted with the ".falta-" suffix. All of that knowledge stays inside recovery and ends as one line on standard error. The start-up command that answers the page cannot say anything about it.

I'll have `recuperar` return a small value, `EstadoBiblioteca`. It holds a `entera` flag, the `carga` it was given, and the `sin_cuenta` names. A plain bool wouldn't do, because the page needs to tell "rota" from "falta" and list full paths. Those come from whether the load was `Apartada` or `Retenida`, and from whether any unaccounted name carries `kSufijoApartada`. The default is whole and read, so a first start, with no file and nothing named in the data folder, counts as whole. `Estado` keeps the result as `hallada`. It is set before any command runs and never changes afterwards, so it can be read without a lock. `iniciar_bloqueante` then adds it to its answer under "biblioteca".

The second half covers the interim case. While the library is not known whole it is `interina`, and each save also writes its entries to `kFicheroInterina`. At the next start, before any other recovery step, the entries missing from the library are put in front of it and saved. An entry counts as missing when no library entry has its id or, for a document kept in place, its path. Once the library is known whole and saved, that exact file (same device and inode, still a regular file) is removed, so that later deletions don't come back. Tests should check several things: a restored good copy gets the interim entries back; an entry for the same path loses to the library's own entry; the interim file goes only once the library is whole; and the warning's `motivo` and `ficheros` are right, including the retained case with no set-aside names.